The schedule window opened for a compared plan has no way to save its months as CSV, though the rate-change schedule window can. Ctrl+S in that window should save a CSV whose suggested name starts with the plan's name, made fit for a file name, followed by "の返済表.csv".

Today SuggestedPlanFileName does two things at once. It trims the plan name, uses "プラン" when the name is empty, and turns control characters and \ / : * ? " < > | into "_". Then it appends ".zomeruka.json". The new CSV save from the plan schedule window needs the same cleaned name but a different ending. I split the cleaning out into PlanNameForFile and have SuggestedPlanFileName call it and add the JSON suffix. That keeps one rule for which characters a file name may hold. The alternative is to strip ".zomeruka.json" back off the suggested name, which is fragile. The header comment has to move with the split.

The schedule window's save path also needs a general SaveMonthsCsv that takes a run callback, and SaveRateChangeCsv should be reworked onto it. A test should press Ctrl+S in the plan schedule window and check two things. The suggested name should be "元金均等の返済表.csv", and the saved file should hold the dated rows.